Building large RTF reports is slow. Escaping and writing the text does work per character and creates throwaway strings, even for plain ASCII. Reports should be produced noticeably faster, with byte-for-byte the same RTF output as today, so that long exports stay responsive.

Right now `RtfOutput::Line` and `Fragment` call `RtfBytes(markup)`, which probably converts the UTF-8 markup to a fresh ANSI string that is then appended to `bytes_`. So every line costs an extra allocation and copy. In `RtfEscape`, every non-ASCII character goes through `InWindows1252`, which runs a full `Utf8ToAnsi` conversion and builds two strings just to answer yes or no. Plain ASCII is also decoded one code point at a time. I plan to have the output append the converted bytes straight into `bytes_` through `codepage::AppendUtf8AsAnsi`. In the escaper, I will copy runs of printable ASCII (excluding backslash and braces) in one piece. The 1252 membership test becomes an `AnsiByteOf` lookup on the decoded code point. I will also stop `AppendUnicodeEscape` from concatenating temporaries.

The ASCII run test has to behave the same whether `char` is signed or unsigned. High bytes must always break out of the run, either as negative values or as values above 0x7E. If the run reaches the end of the text, the loop must stop before decoding anything. Once the header include goes, I still need to check whether `RtfBytes` has other callers. Tests should confirm identical output for plain ASCII, backslash and braces, control characters, Windows-1252 characters such as é and €, characters outside 1252 including astral ones that become surrogate pairs, and malformed UTF-8.